Printing from the record editor opened out of the table browser doesn't work: the editor has no way to send a picture of itself to the printer. Users want to print a record from the editor with the usual print dialog, the same way other forms can already be printed.

Right now PrintFormWithDialog takes a QWidget, opens a QPrintDialog parented to that widget, grabs the widget into a pixmap and paints it onto the printer's viewport. Grabbing and printing are bound together. The record editor doesn't print itself. It exposes a printForm callback that takes a QPixmap, so the editor decides what picture to print. The table browser needs to print that pixmap with a dialog parented to itself, and the existing function can't do that because it always grabs its own argument.

I'll split the logic into PrintPictureWithDialog(const QPixmap&, QWidget* parent). All of the dialog, viewport and drawing code moves into it. PrintFormWithDialog then becomes a one-line wrapper that passes form.grab() and &form, so existing callers behave as before. One small difference is that the grab now happens before the dialog opens, not after the user accepts it. In TableBrowserForm's showEditor, I'll include the header, set form.printForm to call PrintPictureWithDialog with this, and discard the bool result. The header still needs the new declaration. A test should check that cancelling the dialog returns false without painting.